Each system's file-error code carries its own copy of the Japanese reason text shown to teachers, so the Linux and Windows wording can quietly drift apart. The messages should be written once and read the same everywhere, with each system only deciding which kind of failure a cause is.

Right now each platform's fileErrorReason switches over its own error codes (errno values on one side, Win32 codes on the other) and returns a Japanese string built with the `_s` literal. The same sentences are typed twice. A 0 or ERROR_SUCCESS cause reads "原因はわかりません", and any unmapped code adds the error number to that message. I want to split this into two steps. Each system's file sorts its causes into a shared set of kinds: fileTroubleOf, returning FileTrouble. A single shared place then turns a kind into text. Shared string constants alone would not fix this, because each platform would still pick strings itself. A kind also lets callers branch on the failure without comparing text.

I keep None and Unknown apart so the shared fileErrorReason can still print the bare message for no cause and add the number for an unknown one. That means it must still receive the raw error. Windows has no cause that maps to TooLarge, which is fine. With no strings left in the platform files, their `using namespace Qt::StringLiterals` can go. The shared definition of fileErrorReason and its build wiring still need a look. A test should check that every kind produces the text it produced before, that 0 gives the plain message, and that an unmapped code includes its number.